The registry store code repeats itself. The lookup of a child key by parent and name is written out twice, once for finding a key path and once for making one. Enumerating subkeys and enumerating values are two near-copies of the same routine that differ only in their query and in whether a type is returned. Each copy carries its own error handling, so a fix to one can miss the other. I want each piece of logic to exist once. Finding, creating and enumerating keys and values must behave exactly as they do now, including on a store file that has no tables.

Today `Store::Find` and `Store::Make` both walk the names of a subkey path. For each name they prepare "SELECT id FROM keys WHERE parent=? AND name=?", bind the current id and the name, and step. `Find` returns -1 when the step is done, hands any other non-row result to `Fail`, and otherwise takes the id from column 0. `Make` does the same, except that on a missing row it inserts a new key, takes `sqlite3_last_insert_rowid` and sets `created`. The two loops share the whole lookup and differ only in what they do when the child is missing.

I plan to pull the lookup into one private helper, `Child(parent, name, err)`. It returns the child's id, -1 when there is none, and whatever `Fail` returns on an error. Its comment documents that error value as -2. `Find` then just returns any negative result, which matches its old behaviour exactly: -1 for a missing name and the `Fail` value for an error. `Make` has to tell the two negatives apart. It returns on -2, continues with the found id when the result is non-negative, and inserts only on -1. This depends on `Fail` really returning -2, so I need to confirm that in its body before relying on it. If it returned anything else, `Make` would fall through and insert after an error. The old `rc` variable in `Make` now exists only for the insert, so it becomes a local declared there.

Both enumeration functions open the key for reading with `OpenForRead` and prepare a one-row query with LIMIT 1 OFFSET. They return `kNoMoreItems` if the prepare fails, which is the store-without-tables case, and also when the step is done. They return `SqliteCode(rc)` on other errors and copy the name out. The value variant also reads the type from column 1. I will fold them into a file-local `EnumEntry` that takes the SQL text, the name pointer and an optional type pointer. `RegStoreEnumKey` passes its keys query with a null type, so column 1 is never read for a query that selects only one column. `RegStoreEnumValue` passes its vals query and its type pointer. I keep the comment on the prepare failure, broadened from "subkeys" to "entries", because the same reasoning now covers both callers.

I could have made `Child` report errors through a separate flag or status, but the sentinel ids keep the call sites short and match how `Find` already signalled a missing key. I could also have parameterised enumeration by table name and built the SQL inside the helper. Passing the full query text is simpler and keeps each query readable where it is used.

Some edge cases need care. The root id is 0 and a real child id is non-negative, so testing `child >= 0` is right. A `created` flag must still be set only when an insert actually happens. An index past the end must still give `kNoMoreItems` for both keys and values.

A test should create a nested path with `Make` and check `created`. It should then make the same path again and check that `created` stays false and the same id comes back, and that `Find` returns that id. `Find` on a path with a missing component should report not found. Enumerating keys and values by index should return names in order, with the correct types for values and `kNoMoreItems` past the end. Both enumerations should also report `kNoMoreItems` against a store file without tables.